At startup, an empty file in place of the SQLite archive, or a valid SQLite file without the program's tables, should not be treated as a usable archive. Today that risks producing an archive whose administrator has no password. Startup should refuse such a file with an error naming the path, and leave the file byte-for-byte unchanged.

Today `Database::apri` refuses a missing, truncated or foreign SQLite file and leaves it alone. An empty file, or a sound SQLite file that simply lacks our tables, probably passes `verificaFileSqlite` and gets opened as if it were our archive. The test's wording suggests this ends with an archive whose administrator has no password. So the check has to cover content as well as file format. Opening must also write nothing to the file. A journal-mode switch, for example, would alter the header and could leave a `-wal` file behind.

Rather than adding a separate opening path, I give `connetti` a defaulted `soloArchivioDelProgramma` flag. `apri` sets it, while the creation path keeps its current behaviour. The header comment of `apri` is updated to list the empty file case. The implementation still needs a look to confirm that the table check runs before any pragma that writes. The test should cover two cases: a zero-byte file, and a rollback-journal SQLite file with a nonzero `user_version` whose only table has been dropped. In both, expect an error that mentions the path, no archive, identical bytes, no `-wal` file, and the stored data path unchanged.